The simulator now sends the filter groups (20101–20104), the load group (20105) and the other newly added groups. Some cases these groups must exercise cannot yet be chosen from the command line. I want options for four things:
- pretending to be the Hotlink model, so the version texts and Group 108 name model 7 instead of 510;
- setting the state and measurement counts the navigation and TWAN filter groups report, including counts too large for their arrays, as a faulty computer would send;
- tagging Group 20105 with GPS time of week near the week's end, so that a week rollover can be tested.

The settings password help should also name the navigator configuration messages that are now guarded.

The option table already turns command-line words into fields of SOptions through small lambdas, and helpers like take_integer do the range checking with named errors. Nothing there yet sets the Hotlink model, the filter counts or the week-end tagging. The snapshot and options structs are getting hotlink_model, week_end and an SFilter_counts holding kalman_states, kalman_measurements, twan_states and twan_measurements. So my part is wiring command-line options to those fields.

The two booleans are plain switches, like --pc-card-full. I place them next to it, among the computer's devices, and each lambda sets its field and returns an empty string. The help text should say what changes. For the Hotlink model, Group 99's version text starts "7,2-" and Group 108 reports 7, instead of "510,5-" and 510. For the week end, Group 20105 starts 10 s before the week's end, so its time goes back to 0; otherwise it carries UTC time of day.

The counts take "N,M". I could write two separate options per filter, but a pair matches how the groups state them, and one helper, take_counts, serves both filters. It splits on the comma and rejects anything that isn't exactly two parts with "'text' is not N,M". It parses each part with take_integer over 0 to 65535, and it assigns to the outputs only when both parts parse, so a bad second number leaves the defaults alone. I deliberately don't clamp to the array sizes (40 and 20 for the navigation filter, 20 and 30 for TWAN). The point is to send oversized counts as given, with only the values that fit, so the help says so, along with the defaults 15,17 and 8,10.

The password help lists the guarded messages, and navigator configuration 20001 and 20101 now belong among them. I reword it while keeping the code 11 and the ten-minute login wording. The help test checks every line stays within eighty columns, so the rewrapped strings need care.

The tests should pin down several things:
- every new option reaches its field, including the extremes 65535 and 0 and the "--twan-counts=0,31" form;
- the two error texts: "'5' is not N,M" and the out-of-range 65536;
- encoder-side checks that oversized counts read back as stated with arrays capped, that the Hotlink model changes the model codes, and that Group 20105 switches from UTC to GPS time of week.

The group list in the messages grows as well, which the expected strings must follow.